The trolling screen's cue sign says nothing when the lure is lost. That covers a lure left on the far bank, a lure snagged on the bottom, and a lure lost with the whole line. When a briefcase is hooked, the sign says "Kala tarttui!" as if it were a fish. When the line breaks and takes everything with it, two things happen at once, but only the last is shown.

The sign should name each of these events with its own words and sound. When two events happen together, it should show both, one line each. It should also grow to fit longer text. Players relying on the sign or a screen reader currently miss these losses.

Right now `CueSign::follow` treats the mark as a yes/no question: it checks whether `mark.count` has passed `m_seen` and, if so, shows `mark.last`. `words` and `sound` know only Bite, AtBoat, LineStrained, Escaped, LineBroke and SpearHit. When the rules call `lureLost` after a far-shore or bottom snag, the player gets nothing. When `tension` raises LineBroke and then the lure goes, only the later cue would ever show. The briefcase borrows Bite. The rules side is moving to dedicated cues: `lureLost(Cue::FarBank)`, `lureLost(Cue::Snagged)`, `lureLost(Cue::LineBroke)`, and `Cue::Briefcase` in `clockTick`. The sign has to learn those cues and be able to show two at once.

For the new cues I add words and sound files in the same style as the existing ones: "Viehe jäi vastarannalle!" with rannalle.wav, "Viehe jäi pohjaan!" with pohjaan.wav, "Viehe meni!" with viehemeni.wav, "Koko siima meni!" with siimameni.wav, and "Salkku tarttui!" with salkku.wav. The test's sound list and the help text in the comfort section should name them too.

For two cues at once, I change `follow` to count how many cues are new, not just whether any are. If two or more arrived since the last look, and the mark's `before` differs from `last` and is not None, the earlier cue goes on a first line above the later one. I rely on CueMark carrying that `before` cue; this needs checking. I could show the cues one after another, but that fights the single hide timer and delays the more important news. One sign with two lines is simpler. It also leaves `showing()` meaningful: it reports the later cue, which is the one whose sound plays.

`showCue` takes the first cue and the main cue. It drops a first cue that has no words, so None never leaves an empty line. It still refuses a main cue with no words. Building the text moves into a small `say` that joins the two lines with a newline. `changeEvent` then calls `say` as well, so a language switch redraws both lines, not just the current one. I keep comparing the new text with the old to get `same`, as before.

Two lines, or a long single line such as the far-bank one, will not fit the sign's original rectangle. So I keep the rectangle in twips in `m_twips` and re-place the sign in `say`. The size comes from the font's bounding rectangle, converted to twips with 15 over `View::scale()`, plus padding of 240 by 150. Each dimension is never smaller than the stored rectangle. Because the origin stays put, the sign grows right and down, as the header comment will now say. Edge cases: if `fresh` is zero or negative, or cues are off, `follow` returns early. A repeated cue (`before` equals `last`) shows once. A mark whose `before` is None shows only the last cue.

The test should cover each event in turn: break, bank (which needs Kaisla Puro, so `openTrolling` takes a place), bottom, bottom with the line lost, and briefcase. For each it should pin the exact sign text, including the newline for the paired cases, and the single sound played, which is the later cue's. It should also check the sign's pale board on the window grab: the board must be absent before any event and drawn over the grown sign afterwards. That catches a sign whose text outgrows an unscaled label.